Failures to write the INI file or to count a table's records go unnoticed. Every IniFile setter should make its caller deal with the returned success flag, and each call site should decide on purpose whether a failed write matters. In the export form, remembered options can be lost without harm. A table whose records cannot be counted should not be mistaken for an empty one and turned away with "no records".

Today `ExportForm::shutdown()` calls `setNumber` and `setValue` on the options file and drops the bool they return. The `IniFile` setters and removers are being marked `[[nodiscard]]`, so these calls, and the same ones in the import options, the printer destination window, the duplex wizard and the query bar, would now warn. These values only remember the user's last choices. If the file can't be written, the defaults simply return next time, and there is nothing useful to show the user at shutdown. So I discard the result explicitly with `(void)` and add a one-line comment saying why. I don't want to invent an error path here. Tests that set up INI state should instead `QVERIFY` the write, because for them a silent failure would hide the real cause.

In `start()`, the empty-table check compares `table().records()` to zero. Since the count is now probably returned as a `Result<qint64>`, I only show the "No Records Available for Export!" message when the count succeeds and is zero. If counting fails, the export goes ahead, and its read reports the actual error instead of a misleading "has no records" message. A test should cover both cases: an empty table still gets the cancel message, and an uncountable one does not.